The start-up chime is meant to play only after the learner can see the window. Today it waits for the first document page to finish loading, not for the window to be drawn. It can therefore start while the window is still hidden. It should start only once the window has first been painted.

At present PlayWelcomeSound checks that start.mp3 exists in the app folder. It then connects to RTF's DocumentComplete and plays the file on the first non-blank location. Nothing ties this to the window being visible. If the page loads before show() or without it, the chime sounds over an unseen window. The comment claims the learner sees the window first, but the code doesn't enforce that. My plan is to keep the path as a pending chime and start it from paintEvent. Paint runs only once the window is really on screen. paintEvent should not call into the player directly, so I defer with a zero-delay single shot. Once the pending path is cleared, later repaints do nothing.

The test should pin down both sides. With no start.mp3 present, showing the window must still play nothing. With the file present, after Load() and a short wait with no show(), no file name may be set yet. After show(), the player must get exactly the cleaned start.mp3 path and play once. Auto-start must stay off.